Object snap in the drawing window only finds the snap points stored with a drawing (end points, mid points, centres, nodes, insertion points) and, failing those, the nearest point on a line. Users cannot snap to where two lines or curves cross, to quadrant points, or to the foot of a perpendicular or a tangent point from the point they picked last. They also cannot switch particular kinds of snap on or off. Setting out needs these. A higher-priority snap should win over a nearer, less useful one. Results must lie on the true curves, not on their flattened chords.

Today snapNear takes the closest stored snap point on a visible layer within the radius. Only if none exists does it walk the polylines near the cursor and return the nearest point on one as a Nearest snap. There is no idea of rank beyond "stored points beat nearest", and no caller input beyond the cursor, radius and layer visibility. Everything new except quadrant points, which the drawing stores, is either computed from the geometry at the cursor, such as crossings, or depends on the previous pick, such as perpendicular feet and tangents. So snapNear needs a query argument: the set of kinds asked for as a bitmask, and an optional from point. I default it so existing callers keep working.

Picking the winner needs one rule that covers all sources. I rank kinds: end, node, insertion and intersection first; mid, centre, quadrant and tangent second; perpendicular third; nearest last. The winner is the closest within the lowest rank present. A small BestSnap accumulator holds that rule. It also answers "would this kind still be wanted?", so whole expensive searches can be skipped. If no crossing, perpendicular, tangent or nearest snap could still beat what the stored points gave, I return early. BestSnap takes the radius squared as its limit and rejects anything beyond it. The header forward-declares BestSnap and Piece, so the private helpers can take them.

Crossings come from segment pieces gathered through the existing primitive index. Each piece keeps its box, primitive, segment number and, for flattened curves, the Curve it is a chord of. That lets circles and arcs be met exactly with LineMeetsCurve and CirclesMeet instead of chord-by-chord. Ellipses have no closed form here, so for them I fall back to where chords cross. I also want apparent crossings, where a line stops short of another within the aperture. That is why pieces are gathered from a box of twice the radius and straight pieces meet with a reach of the radius. A crossing within the radius of the cursor lies within the radius of both pieces, so pieces farther than 2·radius can be dropped early. Within one primitive the reach shrinks to a tiny exact tolerance, so a polyline does not report apparent crossings with itself.

Edge cases. Adjacent segments of one polyline, including the first and last of a closed one, always meet at a shared vertex that is already an end point, so Neighbours skips them. Likewise a line and an arc of the same polyline meeting at a segment end are skipped. A perpendicular foot equal to the from point itself is discarded with a relative tolerance. Curves are deduplicated, so each line is tried against each curve once rather than once per chord. Hidden layers stay excluded through Visible, both for snap points and pieces.

Elsewhere, Snap::Kind grows Quadrant, Intersection, Perpendicular and Tangent. SnapKindOf maps the drawing's new Quadrant snap point. The window gets a checkable menu per kind and feeds the mask to the canvas, and it probably has to track the last pick to fill in from. The geometry helpers (Meetings, LineMeetsCurve, CirclesMeet, TangentPoints, PerpendicularFeet, ChordOf) live in a separate header and need their own care.

Tests should pin down several cases: crossing lines; a line through a circle landing on the exact circle point; a line under an arc giving Nearest, not a false crossing; a line half a unit short being caught as an apparent crossing, while two units short is not; arc–circle and ellipse–circle crossings to 1e-9; the rank order; switching kinds off through the mask; and perpendicular and tangent results appearing only when from is given.